Two behaviours of the block socket need to be pinned down. With a send bandwidth limit and a maximum chunk size set, a large send should go out in pieces, with a wait before each later piece reported through the status callback as a wait event carrying the delay in milliseconds. Decoding a SOCKS reply should yield host and port for SOCKS4 replies and for SOCKS5 IPv4, domain-name and IPv6 replies. A reply that is too short or has an unknown address type should give an empty host and port "0", not keep stale values from before.

Both the bandwidth throttling in the send path and the SOCKS reply decoding probably work for the common case. Nothing pins down how they behave at the edges, though. For throttling, the contract I want is this: with MaxSendBandwidth at 10000 and SendMaxChunk at 2000, each 2000-byte piece is worth 200 ms. A 6000-byte SendText should therefore make three pieces. There should be an HR_Wait status before the second and before the third, and none before the first. Each wait value should be a positive number of milliseconds no larger than the 200 ms one piece is worth. If the send path throttles only once per call, or reports a wait of zero, the test has to catch it. The send code in the other files still needs a look to see that it really does this.

For the bandwidth test I use a scripted peer that reads everything, so I can check that all 6000 bytes arrive despite the pauses. I set the limits after Connect, so the handshake is not throttled. I clear OnStatus before Close, so the callback doesn't touch the vector during teardown. I bound the waits with a range rather than an exact value because timing jitter makes an exact match flaky. The count of exactly two is the part that must be stable.

For SOCKS decoding, the cases are a full SOCKS4 reply and a truncated one. For SOCKS5 they are IPv4, a domain name, a domain name whose length byte promises more than is present, a full IPv6 address, IPv6 cut short at 21 bytes, and an unknown address type. Every reply that can't be decoded should give an empty host and port "0". I preset SocksReplyHost to "stale" so the test proves the field is overwritten rather than left alone on failure. If DecodeSocksAddress currently returns early without resetting the fields, or reads past the end of a short buffer, that needs to change in the socket source.

The IPv6 case expects the compact text form "::1". That depends on the address formatting helper producing compressed notation, and I should confirm it does. The test should also check that the port bytes are read big-endian, so 0x1F90 gives 8080 and 0x10E1 gives 4321.